Several parts of the shell keep their own copy of the same job: writing an int as UTF-16 decimal digits into a local buffer, so text drawn every update needs no String. The particle pop-ups, scoreboard, overlay, corner and rally text each do it differently, some through snprintf. They should all share one routine that handles negative values, including the most negative int, consistently.

In this file, `DecimalUnits` writes a leading '-' for negatives and widens to long long before negating, so INT_MIN is handled. It gets its digits by dividing repeatedly into a reversed buffer, and `bb_kivo_DoParticles` uses it for PARTICLE_NUMBER pop-ups. Other places do the same job differently. The scoreboard, rally and corner code convert through snprintf into a char buffer and then widen each char. The overlay has `AppendInt`, which is nearly identical to `DecimalUnits` but takes an offset and returns the new end. I want one shared `kivo::IntUnits` next to `TextUnits`, with a `kIntUnits` capacity of 11. That is exactly enough for a sign and ten digits. I keep the divide-and-reverse form because it needs no cstdio and writes char16_t directly.

`kDecimalUnits` was 12, so the particle buffer shrinks to `kivo::kIntUnits`. That is still enough for "-2147483648". Callers that use `AppendInt`'s offset style switch to `n += IntUnits(text + n, …)`. The now-unused `<cstdio>` includes should go. A test should pin down 0, positive values, negative values, INT_MIN and INT_MAX, checking that the returned count matches the text and never goes past 11.